The backup store reports the outcome of backing up a save in its own shape: a struct carrying an error string that is empty on success, plus the backup path and whether it was made now. Callers have to remember to test the string before trusting the path, and this differs from how the rest of the save code reports failures. Backing up should report success or failure the same way the other save operations do, with a reason on failure. The aim is that the save and restore callers handle it like every other step and cannot read a path from a failed backup by mistake.

Right now backUpOnce and backUpNow return BackupStore::Result, a struct whose error field is empty on success and whose backup field holds the path. Every failure path in backUpNow fills it as an error plus an empty path plus false: the file does not exist, the backup folder cannot be made, the origin file cannot be written, the copy fails. Success returns an empty error with the path. The save command and restoreBackup both check error.isEmpty() and then read backup, and the save command also reads madeNow. Elsewhere the save code already uses a Result template that holds either a value or a problem. readLoadedSave and prepareWorkCopy work that way, and callers test it with !x and x.problem().reason. The backup store is one that does not.

I will rename the payload to Backup, holding path and madeNow, and have both functions return Result<Backup>. Since the template's name would collide with the nested struct, the nested type has to go anyway. Each failure becomes a Problem that carries the path it concerns and the same translated message as before. That path is the save file when it does not exist, the backup folder when mkpath fails, the origin file when the write throws, and the copy target when the copy fails. I am not turning the error string into an enum or adding a bool success flag. The Problem form already carries a reason string, and both callers only need that reason to pass on to end(). Keeping the message texts as they are leaves what users see unchanged.

One edge case is backUpOnce when the save was backed up earlier in this run. That still counts as success, with the earlier path and madeNow false, so it becomes Backup{*earlier, false}. The early lookup still only applies when the canonical key is non-empty. An empty key falls through to backUpNow, which reports the missing file as a Problem. On success the bookkeeping stays as it is: the copy's modification time is set to now, the path is recorded in m_backups, and old backups are pruned.

The header needs to include save/common/Result.h and declare the new struct and return types. In SaveCommand::run the error check becomes !backup, and the fields are read through backup->path and backup->madeNow. restoreBackup needs the same adjustment for current. Because nothing else should still use the old fields, the compiler will flag any caller I miss. Alongside this, stampingRun moves from std::optional<Failure> to Result<void, Failure> so it matches the same pattern, and its loop in run reads the failure through problem().

Tests should pin down a few things. A first backUpOnce reports success with madeNow true and a path that exists. A second call for the same save returns the same path with madeNow false. backUpNow on a missing file fails with the "does not exist" reason. A backup folder that cannot be created surfaces as BackupFailed in the save command and as NotBackedUp in restore, with the reason passed through unchanged.